When a user exports a filter with a set of real parts chosen, the SPICE ladder netlist and the Touchstone S-parameter file both still describe the ideal design at the export scale. The real component choice is ignored. The export should produce a netlist of the ladder built from the chosen real parts, and S-parameters computed from that same circuit. That way simulation and measurement comparisons reflect what will actually be built. Exports with no parts chosen, and exports of transformed filters, should behave as they do today.

Today export_filter_files has two paths for the untransformed case. When a SPICE folder is requested, it writes "-ladder.cir" from ladder_netlist(number, f, params, request.scale). For Touchstone output it calls touchstone_text with the same ideal data. request.parts is never consulted in either path. So a user who picked real components gets files that disagree with the circuit they plan to build.

I'll put the netlist choice in one lambda, ladder_text. With no parts it keeps the ideal netlist. With parts it builds the circuit via real_ladder_circuit(f, params, *request.parts, request.scale) and hands it to real_ladder_netlist under subcircuit_name(number, "ladder"). The Touchstone lambda gets the same branch, but the transform check comes first. A transformed filter keeps using transformed_touchstone, and its SPICE path is left alone, since parts apply to the plain ladder only. I build the real circuit separately in each writer rather than share one. Each writer runs only if its folder is requested, and the build may fail in a way the write helper reports as a refusal.

For the S-parameters I want the real circuit's response over the same normalized frequency and port impedances as the ideal file. So touchstone_file gains an overload that takes Rg, Rl, scale and an s_at callback. The ideal version now delegates to it, keeping the "Rg == Rl compared before scaling" rule in one place. chain_s_parameters exposes s_of_chain for the real-part code. Tests should cover three things. With no parts, both outputs are unchanged. With parts, the netlist values and the S-parameters reflect the real components. A transformed filter ignores parts.